The desktop build has no way to fit a parametric EQ to the reference curve and see the result. A user who loads a target curve wants to run the fit and get a window listing the filters, the preamp and the error, with an export option. While that window is open, the chart should draw the fitted response next to the profile and the reference, and the legend should name it. The options dialog that starts the fit also needs on/off settings, which the current value dialog cannot offer. Only one result window should be open at a time.

Today the Qt desktop glue builds a TDesktop with message boxes, file dialogs, a busy runner and AskValues. AskValues gives each field either a line edit or, when the field has Choices, a combo box, so an option can only be typed in or picked from a list. The platform-neutral code cannot ask for the chart's reference curve, and it cannot open a fit result window. The shared interface now declares ReferenceRows and ShowParametricEqFit on TDesktop, plus a CheckBox flag on TValueField. This file has to supply all three for Qt.

For the check box I am keeping the existing text-only contract rather than adding a typed result. The box starts checked when the field's Text is "1", and its reader returns "1" or "0". That way AskValues still returns a vector of strings, and the calling code parses it the same way it parses every other field. I check CheckBox before Choices, so a field marked as a check box always gets one, whatever else it carries.

ReferenceRows finds the ResponseChartView named "Chart1" by object name, as other code here probably already does. It returns nullopt when the chart is missing or has no reference. Otherwise it pairs ReferenceX and ReferenceY into float rows. This assumes the two vectors have the same length, and that is worth a look on the chart side. Reading the curve from the chart, rather than holding a second copy, means the fit always uses the curve the user can see.

ShowParametricEqFit first closes any visible ParametricEqDialog under the window, so a new fit replaces the old one. It then creates the dialog with the window as parent and shows it without blocking, so the caller returns while it stays open. If the chart exists, the rows of fit.Response become x and y vectors passed to ShowFit, and the dialog's finished signal is connected to ClearFit so the green curve goes away when the window closes. Closing the old dialog emits finished, which clears the old fit before the new one is drawn. The dialog is never deleted explicitly; it should probably set WA_DeleteOnClose, which I need to check in its constructor. The chart model separately clears the fit when the series changes or the reference is cleared, as the interface comment promises.

Tests should pin down a few things. A check-box field starts checked only for "1" and returns "0" or "1". ReferenceRows returns nullopt with no reference and matching rows with one. Opening a second fit closes the first and leaves only the new curve drawn. Closing the dialog removes the fit from the chart and from the legend.